When I close, quit or minimise the front window from the panel, the panel disappears. Removing that window shifts the focus to another application, and the panel reads this as me leaving it and gives up being the main window. I want the panel to stay for my next key after a window action started from it. A real switch to another app should still dismiss it.

Right now closeHighlightedWindow, quitHighlighted and minimizeHighlightedWindow act on the hovered app's windows and call announceChange. Nothing records that the action happened. In the desktop entry point, the observer for kWorkspaceDidActivateApplication makes a visible FloatingPanel resignMain whenever any application activates. When the front window closes or minimises, the window system activates some other app. That activation looks just like the user clicking away, so the panel gives up main. The fix is to let AppList remember when it last acted on windows, stored as a WallTime read from env_.scheduler.now(). AppList then answers a question: did that action happen less than a short grace period ago? I'll use two seconds. The observer skips resignMain while that answer is true. I'd rather use a time window than a one-shot flag that the next activation clears. Activation may never arrive, for example when the closed window wasn't frontmost, and then a stale flag would swallow a later real switch.

The timestamp must be set only when an action really proceeds. Each method bails out early when there is no target window or no hovered app, so the stamp goes after that check. This means minimizeHighlightedWindow needs reshaping so it can return early before stamping. quitHighlighted stamps even when the app has no windows, which is harmless. Tests should pin down three things. actedOnWindowsRecently is false before any action. It is true just after each of the three actions. It turns false once the grace period has passed on the scheduler clock. Also, a call that returns early leaves it false.